The main reader window still lacks several things the program is meant to do. The reader's keys (next and previous chapter, add bookmark, open the bookshelf, page the reading pane up or down) are never taken, so they do nothing, and the startup log always reports them as not registered. Clicking the paging label does nothing, although it should switch between up and down paging. The "reading settings" entry opens nothing at all. These should all work, and the reading settings window should keep its edits between openings. Readers who page through books with the keyboard depend on this.

Right now the main window has no key handling. A member bool, hotkeysRegistered_, is never set anywhere that I can see, so OnCreated always writes the "false" text to the activity log. OpenReadingSettings has an empty body, so the menu entry wired to it does nothing. The paging label 透明标签2 is only a plain label, with no click behaviour and no colour set.

I don't want the key logic living inside MainWindow. It should go into its own object, ReaderKeys, which the window builds in a new SetUpReaderKeys method. That method gives it a bundle of controls (the window, the next/previous/bookmark buttons, the chapter label 标签3, the paging label and the title bar) and a bundle of commands as lambdas over the window: readerBusy reads reader_.reading.readerBusy, and the others call ReadNextChapter, ReadPreviousChapter, AddBookmark, OpenBookshelfWindow, PageReadingPane and AppendLog. The keys object never reaches into ReaderContext or the window's privates. It uses only what it is handed, the same way HandControlsToReader already hands hooks to the reader. Because the paging label has to be a RaisedLabel for setTextColour, the generated control struct gains that member with that type. I set the label's text colour to blue here.

The keys should only be held while the window is in front. So I add a second timer, 时钟2_, set to kHotkeyTimerInterval (1000 ms), and connect its timeout to ReaderKeys::HotkeyTick. That connection needs ReaderKeys to be a QObject with that slot, and I still need to check how its lifetime is owned, since it is built without an explicit parent argument here. SetUpReaderKeys must run before BuildContextMenu, ConnectControls and OnCreated, because those use keys_ and 时钟2_. OnCreated starts the timer and logs keys_->hotkeysRegistered() in place of the dead bool, which comes out of the header. ShutDown stops the timer first and only then calls ReleaseAll. That way a last tick can't take the keys again after they are released.

A left click on the paging label goes through the window's existing eventFilter. I install the filter on 透明标签2, and on a left press it calls SwitchUpDownPaging and returns true so the press goes no further. Other buttons and other event types fall through as before.

For reading settings I make a FilterEditorWindow on each opening. The window deletes itself when closed, so settingsWindow_ is a QPointer and goes null on its own. If one is already open, ShowAppWindow just brings it forward. The editor's state, filterEditor_, is a member of the main window, so edits outlast a single opening. The window also gets the background picture. Saving filter edits back to the rule files probably needs a WriteRule beside ReadRule, which keeps the rest of the file and first writes a missing file from the defaults. That belongs to the rules code.

Tests should check the following. After construction hotkeyTimer() is running with a 1000 ms interval. The logged registration text matches keys().hotkeysRegistered(). A left press on the paging label flips the paging direction and is consumed, and a right press is not. Opening reading settings twice gives the same readingSettingsWindow(), and after it closes the pointer is null and the next opening makes a fresh window that still shows the earlier editor state. After shutdown the hotkey timer is stopped and the keys are released.